Interval naming only recognises simple ratios up to an octave. Scales such as Scala files that repeat at 3:1 have steps and periods wider than 2:1, and these get no ratio name. Wider intervals should be named as well, with octave-range results left unchanged.

Today simplestRatio searches the fractions with p ≤ 2q and p up to 16. It picks the cheapest one by log2(p·q) plus |c|/10, among those within 20 cents of r, so anything well above 2 returns nullopt. I would rather not loosen simplestRatio itself, since its callers rely on the octave-bounded behaviour. I'll add a separate simplestRatioWide that hands off to simplestRatio below 2.1. The first fraction it adds above 2 is 15:7, about 119 cents above the octave, so below 2.1 the results match exactly. Above 2.1 it only scans p > 2q, with q ≤ 8 and p ≤ 16, skipping non-reduced pairs. It keeps the q-then-p ascending order so ties break the same way. NaN takes the delegate path and infinity returns nullopt.

I'll also expose it to the JavaScript side next to the Scala reader export. Tests should pin down that 3.0 gives 3:1 and that 2.0 gives the same result as simplestRatio. They should check that infinity gives nothing and that a value far from any fraction gives nothing.